Layer-style overlays (colour, gradient or pattern) set to Dissolve blend mode render as a smooth partial blend instead of the scattered, grainy pixels that Dissolve should produce. Overlays in Dissolve mode should be drawn with the speckled look users expect from that mode.

Today OverlayPainter::PaintRow builds a per-pixel coverage row. It is either taken from the layer's shape or set to 1.0, and then scaled by overlay.opacity. That row goes straight into BlendPixels with overlay.mode. For Dissolve, a fractional coverage just gives a uniform fade. Dissolve should instead decide per pixel whether it shows or not, with the chance of showing set by the coverage. So the overlay path needs the same treatment as ordinary layers, and other parts of the compositor appear to be taking on dissolve handling as well.

The place to act is after opacity is folded in and before blending. The dithering then sees the final coverage. I'll call a shared DissolveCoverage from engine/composite/dissolve.h, passing the row y and rect_.left. The noise then depends on absolute canvas coordinates, not the overlay's local position, so it lines up with the layer beneath. A test should check that a half-opacity Dissolve overlay gives only fully painted or untouched pixels, and that the pattern is the same from one run to the next.